When a download's suggested name is made only of dots and blanks, such as "...", " .. " or ". .", the file-name cleaner keeps it today. "..." comes back unchanged. Such a name says nothing and reads like a directory reference. It should fall back to "download", just as "." and "x/.." already do. Names that merely start or end with dots, like "..report" or "report..", must be kept as they are. There is also no single checked way to place a name inside the download directory. One is wanted that gives back one clean path, or refuses empty, dot, slashed or NUL-bearing input rather than guessing.

sanitize_filename keeps the last non-blank piece of what the engine proposes. It already maps "", ".", "x/.." and "x/ . " to "download". A piece made of dots alone still passes, though: "..." comes back as "...". Mixed pieces like " .. " or ". ." fall outside the "." and ".." cases. So the rule I want is broader than a list of dot names. If the chosen piece holds nothing but dots and blanks, the result is "download". The test rows for "...", " .. ", ". ." and "a/. . ." pin that down. "..report", "report.." and ".hidden" must still come through unchanged, so the check looks at the whole piece, not its ends.

Joining the directory and the name is where a wrong input can still slip through later. I want download_path_in(dir, name) to return a result, not a bare string, so a caller sees a refusal with a message. It joins exactly one name. A trailing slash on the directory must not double ("/d/" gives "/d/a.txt"), and "/" gives "/a.txt". It refuses an empty directory, an empty name, "." and "..", and any name with a '/'. I could let it clean the name itself, but I'd rather it only check; sanitize_filename stays the one place that cleans. An embedded NUL in either part must be refused, not cut at, because a C-level path would silently stop there. The tests build those strings with an explicit length so the NUL really gets in. "...x" must be accepted, to show the refusal is only for the dot names.

The callers that build save paths probably need to move onto this function, and still need a look. A download-name test elsewhere feeds engine proposals through download_name and then sanitize_filename, so it should agree with the new dot rule.